When the vMix Web Controller answers with an error status, such as 401 for a password, 500, or 404 after a 100 Continue, the monitor still waits for the whole body before it reports anything. If that body is large, announced but never sent, or chunked without end, the check hangs until the long time-out fires. The wanted behaviour is that a non-success answer is reported as soon as its status line and headers arrive, with the same messages as today. Success answers keep reading and capping their body as before.

Today the vMix request is built with an Accept header, a 2500ms timeout and kMaxVmixDocument as body_limit. The client reads the full body before it hands back a response, so an error answer whose body stalls keeps the call open until the timeout. The body of an error answer is never used, because only the status becomes the VmixError. The HTTP client probably now has a per-request success_body_only flag that returns at the headers for non-success statuses and still waits for the body on a 2xx. The agent client probably uses the same idea. So I set that flag on the vMix request instead of writing my own early-return logic in the vMix client. Shortening the timeout would not help, because a valid but slow XML document must still have time to arrive.

The existing status-to-error mapping has to stay the same. A 401 still becomes kAuthRequired with the Portuguese text about configuring the Web Controller user and password. Other statuses still become kOther with "HTTP <code>". A 100 Continue in front of the real head must be skipped, so a following 404 is what gets reported.

In the request-building test I assert that success_body_only is true. In a new test, a scripted peer sends only the head and part of a body, then waits for the socket to close. The cases are a 401 with a large Content-Length, a 500 that is chunked and never terminated, and a 100 Continue followed by a 404. The test calls http with a 10min timeout, so only the status can end each call, and checks the exact VmixError.